The test support code, including the small-disk helper that mounts a sized tmpfs in a private mount namespace, does not follow the project's standard formatting. It has overlong single lines, one-line function bodies and include groups in a different order. The wanted outcome is that these files match the agreed clang-format style, so that diffs stay clean and the format check passes. Behaviour must stay exactly the same.

MountSmallDisk unshares a mount namespace once, guarded by a static flag. It then remounts / recursively private, creates the folder, and mounts a tmpfs with size and mode options. Each failure reports strerror(errno) through fail. UnmountSmallDisk detaches the mount with MNT_DETACH. None of this is wrong. The problem is layout only. Several fail calls and the tmpfs mount call run past the column limit, and UnmountSmallDisk has its body on one line, which the style puts on its own lines with braces. The neighbouring test files have the same kind of drift: include order, one-line helpers like NoSlash and PrintTo, and long ASSERT/EXPECT lines. So I am reformatting them together, not just this file.

I will let clang-format produce the result rather than hand-wrapping lines. That keeps the whole tree consistent, and the format check will accept it. The result wraps the + concatenation under fail, and the != 0 comparison after the mount call goes on its own line. Nothing may change in meaning: the mount flags, the option string, the error texts and the order of the checks all stay as they are. No new test is needed. The existing preflight and folder tests should pass unchanged, and the formatter check should report no differences afterward.